The URI parsing code spells out every status check by hand. Each call that can fail is written as a local status or StatusOr, an ok() test, an early return, and then a dereference and move into the destination. There is also a small helper that exists only to decode into an out-parameter. This hides the real logic of Parse, Initialize, and the query and path parsers, and it does not match the rest of the codebase, which is moving to the shared status-propagation macros. The goal is the same parsing behaviour and the same errors, expressed more compactly and consistently.

Right now Uri::Parse builds a Uri and then calls Initialize, which returns a status that Parse checks by hand. Initialize validates the scheme with ValidateScheme and decodes the authority, fragment and opaque part through a local helper, DecodeInto. That helper calls PercentEncoder::Decode, returns the error if there is one, and otherwise moves the result into the output pointer. After that, Initialize fills path_segments_ from ParsePathSegments and query_params_ from ParseKeyValueParams. Each of those calls has its own StatusOr local, its own ok() check and its own move. ParseKeyValueParams and ParsePathSegments repeat the same pattern for every piece they decode. Nothing here is incorrect, but about two thirds of Initialize is plumbing.

This code sits next to the podvault backend, file storage and open-context code, which are being converted to RETURN_IF_ERROR and ASSIGN_OR_RETURN from util/task/status_macros.h, so I am doing the same here. RETURN_IF_ERROR covers the scheme check and the Initialize call in Parse. ASSIGN_OR_RETURN can assign straight into authority_, fragment_ and opaque_part_. Once that is possible, DecodeInto has no purpose and I can delete it. I would rather do that than keep it and wrap its status in RETURN_IF_ERROR, because the macro already is the "decode into this destination or return" operation. A second, private spelling of the same thing would only confuse readers.

In ParseKeyValueParams I declare the name with ASSIGN_OR_RETURN, then assign the decoded value directly into params[std::move(name)]. One subtlety needs checking. The left-hand expression of ASSIGN_OR_RETURN is probably evaluated only after the right-hand side succeeds, so a failed value decode should not leave an empty entry in the map. Even if the map did get an entry, the function returns an error and the map is thrown away, so callers cannot observe it. Duplicate keys still overwrite, exactly as before. In ParsePathSegments I declare the segment through the macro and push_back the moved string. The early return when there is at most one piece, and the skipping of the first empty piece, stay as they are.

The error statuses that come out should match what the hand-written returns produced: the same codes and the same messages from PercentEncoder::Decode, ValidateScheme and the "Invalid name,value string." check. Whether the macros attach any extra source location or context to a status needs a look in status_macros.h. If they do, tests that compare full messages could be affected. I am also reflowing one long condition in Parse, the question/hash comparison, onto a single line. That is purely cosmetic and its logic is unchanged.

Besides the include, nothing else in this file needs to change. Building the file is the main check that the macro headers are reachable from this target, so the build dependency on util/task may need adding if it is not already there.

Tests should pin down that behaviour is unchanged. A valid URI should still parse into the same scheme, authority, path segments, query map and fragment. A bad scheme should still give InvalidArgumentError. An opaque part that starts with '/' should still be rejected. A query piece without exactly one '=' should still fail with "Invalid name,value string.". A malformed percent-escape in the authority, a path segment, a query name or a query value should each propagate the decoder's error unchanged. It is also worth a case showing that repeated query keys keep the last value.